The NovAtel RANGE/RANGECMP decoder keeps a per-satellite, per-signal phase history to detect lost lock and to resolve the compressed ADR rollover. Each entry holds a full GNSS time structure plus a separate validity flag. The decoder pulls in the GNSS time module only to subtract two times. It also repeats the bounds checking that belongs to the history itself.

I want a leaner per-signal track and no dependency on the time module. The lock-loss flags, rollover resolution and GLONASS channel bookkeeping must behave exactly as they do now.

Today `TrackOf` checks `ctx.phases`, the satellite range against `core::MaxSatellites` and the code range against `core::OBS_CODE_COUNT` itself, then returns `&ctx.phases->At(sat, cs.code)`. Each `PhaseTrack` stores ADR, Doppler and lock time as doubles, a `core::GnssTime` and a `valid` bool. `LockContinued` and the RANGECMP rollover step both call `gnss::TimeDiff(now, track->time)`, and that is the only reason the file includes the time header. Each decoder also copies `ctx.station.m_curEpoch.time` into `now` once per record, although the epoch is fixed by `BeginEpoch` for the whole log.

The plan is to keep a track's time as plain seconds since 1970, a double. I build it once per log from the epoch's `time` and `sec` fields and subtract directly. A track that has never been written has time zero, so the separate `valid` flag goes away and `time_s != 0.0` takes its place in both `LockContinued` and `TrackPhase`. No real epoch falls at exactly zero seconds since 1970, so the sentinel is unambiguous. Doppler and lock time drop to float because they only feed the continuity check and a short Doppler-based prediction. ADR stays double because it carries whole cycles that the rollover correction relies on. A double near 1.7e9 seconds still resolves well below a microsecond, which is ample for differences between epochs.

The bounds check moves into the history as a `Find(sat, code)` that returns null for anything out of range. The container owns its own dimensions, so it is the right place for that check. I considered keeping `At` and leaving the checks in the decoder, but then every caller would repeat the limits. I need to update the `PhaseTrack` definition and the history container to match, and check any other code that builds or reads `PhaseTrack` through `valid`, `time` or the old field order. The new aggregate order is adr, time, doppler, lock time, so the initialiser in `TrackPhase` has to follow it.

`NoteGlonassChannel` currently derives the system from the satellite number through `core::SatelliteSystem`. The caller already has the channel status, and RANGE filters GLONASS on `cs.system` right after this call. I'll pass `cs` and test `cs.system`, so both decisions use the same source. This assumes `SatelliteOf` maps a GLONASS status to a GLONASS satellite number, which probably holds but is worth a quick look.

Behaviour must not change in the lock logic. `LockContinued` still rejects a negative or NaN elapsed time via `!(elapsed >= 0.0)`. It still saturates the expected lock at `MAX_COMPRESSED_LOCK_S` and applies `LOCK_TIME_TOLERANCE_S`. `TrackPhase` still skips zero phase and sets `LLI_LOCK_LOST` only when a history exists and the lock did not continue. The float lock time adds only a tiny rounding error against the tolerance, and the float Doppler's error, multiplied by elapsed seconds, is negligible against `ADR_ROLLOVER_CYCLES`.

Tests should cover several cases. The first phase of a signal carries no lock-lost flag, a continued lock across epochs carries none, and a reset lock time sets the flag. The RANGECMP rollover should still pick the multiple nearest the Doppler-predicted phase. An out-of-range satellite or code should yield no track and no crash. The GLONASS frequency channel should still be recorded from both logs, and non-GLONASS records should leave it untouched.